The test plugins that get built into their own DLLs for hosting in a real window each carry the same boilerplate. That covers the pass-through audio loop, the bookkeeping of input and output counts, the "Kestrune Tests" plugin info with 1-in/1-out and 2-in/2-out layouts, and the VSTPluginMain wrapper that checks the callback and catches exceptions. The editor widgets test and the widgets test each have their own copy. I want that common behaviour defined once and shared, so each test plugin holds only what is specific to it. The DLLs must behave as they do today.

Right now WidgetsClient derives straight from Client. In reset it stores numInputs and numOutputs in its own inputs_ and outputs_. In processAudio it walks over every output. Output c gets a copy of input min(c, inputs_ - 1), and if there are no inputs at all the output is zeroed. Only after that does it feed the waveform block. buildInfo fills in a PluginInfo by hand: vendor "Kestrune Tests", a product name built from the effect name, hasGUI true, a four-character unique ID, and version 1. buildLegalIO adds the 1/1 and 2/2 layouts. VSTPluginMain returns null when the callback is missing, makes the client with makeClient, mallocEmplaces a VSTClient, and turns any exception into null. The widgets test plugin repeats almost every line of this.

The duplication is the problem. If the pass-through rule, the vendor string or the entry-point handling ever changes, every test plugin needs the same edit, and the copies can drift apart. So I'm putting the shared parts in a common header, passthrough.h, that both plugins include. It provides a PassThroughClient base with the reset and processAudio pass-through and the legal IO. It also provides a testInfo helper that takes the effect name and unique ID, and a createEffect template for the entry point. The vexal client, VST client and nxm memory includes, and also algorithm and cstring, then leave this file.

I could have written a free helper function that copies the buffers and left each client to track its own counts. That still leaves the count members and the reset override copied in every plugin. A base class is better. The widgets test plugin then needs no reset or processAudio at all. This file keeps overriding both, because it has extra work to do. reset calls PassThroughClient::reset with all four arguments and then resizes block_ and clears filled_. processAudio calls the base version first and then taps the output for the waveform.

The guard in processAudio used to check outputs_ == 0. It now asks the base through outputCount(). That accessor has to report the same number reset was given, or the check changes meaning. The two important edge cases are an output count of zero and an input count of zero. With zero outputs the waveform feed must return early. With zero inputs the outputs must still be zeroed, since the waveform reads output 0 whenever an editor is open and there is an output. It also matters that the base reset runs before block_.assign, which it does, because both are on the audio thread and kBlock sizing is unaffected.

testInfo has to give back exactly the fields the old code set. For this plugin that is "Editor Widgets Test", product name "Kestrune Editor Widgets Test", and uniqueID ('k'<<24)|('e'<<16)|('d'<<8)|'w'. It also has to keep hasGUI true and version 1, since hosts may key on them. createEffect has to keep the null-callback check and the catch-all that returns null. The widgets test plugin changes the same way, using its own ID. Any other plugins that still copy this pattern probably need a look too.

A test should load each DLL through the VST ABI and check the unique ID, the names and the GUI flag. It should check that both I/O layouts are still accepted and that mono and stereo input arrive unchanged at the output. When the input count is below the output count, the extra outputs should carry the last input. A null host callback should give a null effect.